The real-copy tests each carry their own copy of the same small helper that runs the report tool with `--json --target` and pulls out its "target" object. There are four identical copies across the FAT32/exFAT, NTFS and other copy tests, so a change to how the report is invoked or parsed has to be made four times and the copies can drift apart. The helper should live once, in the shared test support for copy trees, and every test should use that one definition, with no change in what the tests check.

Today this test file defines `targetOf` in its anonymous namespace. It calls `runTool` with `DORVELIX_REPORT`, `--json`, `--target`, the target and the folder, then parses `run.out` and returns the "target" object. The NTFS copy test and at least two other copy tests hold the same body word for word. The shared copy-trees support already gathers things like `numbered`, `copyTrees`, `freshVolume` and `sourceVolume`, so it is the natural home. I will declare `targetOf` in its header next to `copyTrees`, define it in its source file, and delete each local copy. The header then needs `<QJsonObject>` for the return type, and the source file needs `<QJsonDocument>` for parsing.

Including that header here causes a name clash. The shared header already uses a type named `Tree` as the value of the map that `copyTrees` returns. The files also say `using namespace dorvelix::testing`, so a local `struct Tree` in the anonymous namespace would make plain `Tree` ambiguous. I will rename the local struct to `SampleTree` in this file and in the others that have their own. That covers the `Trees` array, both range-for loops, and the vector that the exFAT test extends with the "3,000 small files" tree. It is simpler than qualifying every use. Folding these local trees into the shared `Tree` would be a bigger change, because the NTFS version carries an extra `everyFormat` flag.

Behaviour should not change. The moved function has the same body, so every expectation built on `targetOf` results should compare the same numbers as before. The check is that each affected test file still compiles and that the mounted-copy tests still pass where their kernel drivers and tools are present. I should also check that no remaining test file keeps a stray local `targetOf`, which would now be ambiguous with the shared one.